Loading a preset with thousands of snapshots is very slow. Each message to one snapshot looks through the whole list, and raising the snapshot count adds snapshots one at a time. Also, "/snapshot/indices" accepts values that give two snapshots the same index. Both snapshots then answer that index's messages, and a preset saved in that state does not load back the same way. The goal is for a message to one snapshot to reach it directly, with the same results as today. Growing the count should give the same indices and change notifications as before. Duplicate indices should be refused with a clear error, and no state should change.

Today `offerToEverySnapshot` copies every snapshot's serial, even when the address names one plain index. `offerToSnapshots` then looks up each serial with `findSerial`, which scans from position 0 every time. So one message costs work quadratic in the list length, and a preset of thousands of such messages multiplies that again. `setNumSnapshots` grows the list by calling `AddNewSnapshot(false)` in a loop, which probably does its own search for a free index and its own rebuild each time. The "/snapshot/indices" route writes the values straight into the snapshots and calls `rebuildIndices`, with no check for repeats.

For the single-snapshot case I will keep an index-to-position map, filled in `rebuildIndices`. When the address has no wildcards, token 1 names the index, so I can resolve it at once and offer the message to that snapshot alone. If the address has fewer than three tokens or the index is unknown, I return false without notifying. `beginsWithNumbered` still runs, so matching stays as strict as before.

Only the plain decimal form should name an index. The text must be all digits, no longer than 10 characters, fit in an unsigned int, and print back identically. That keeps "04" from suddenly answering as 4. Wildcard addresses still walk every serial. To keep that walk from being quadratic, `findSerial` takes a guess: the position after the last one found. While nothing moves, each lookup hits on the first try. `Recall` passes its loop position as the guess, and a wrong guess only falls back to the scan.

The map only works if indices are unique, and duplicates are also a real fault in themselves. So `setIndices` builds the full next list first, with values for the leading snapshots and the old index for the rest. It checks that list with a set and throws "duplicate snapshot index "N" : every snapshot needs an index of its own" before anything is written. This also catches a value that collides with an untouched later snapshot. Swaps must still pass.

For growth, I fill the free indices in one pass. A `taken` vector sized `before + added + 1` is enough, because the new indices all fall within 1..before+added, so any larger existing index can be ignored. Each new `OneSnapshot` takes the lowest free index and `nextSerial++`. Then I rebuild once and call `notifyListeners` once per added snapshot, so listeners hear exactly as many changes as before. This relies on `AddNewSnapshot` choosing the lowest free index, which the titles in the test will confirm. Shrinking stays as it is. The header needs the map member, the new declarations, and default arguments for `guess` and `first`. The indices route should call `setIndices`.

Tests should cover the following:
- Duplicates are refused in three forms: "2 2", "3" (which clashes with the untouched third snapshot), and "5 6 5". Each should give the exact error text and leave the indices at 1 2 3.
- A swap to "2 1" works, and "/snapshot/1/name" then reaches the second snapshot.
- Starting from indices 2 and 5, "/snapshot/number 6" yields 2 5 1 3 4 6 and the title "untitled 1", with exactly four more listener changes.
- "/snapshot/04/..." and "/snapshot/+4/..." are not handled.